When the preview's scratch file cannot be written, the error box interrupts typing. It takes the keyboard and waits for an answer, and since the preview updates at every pause in typing it comes back again and again. The failure should be reported in a box that does not block and does not steal the keys the user goes on typing.

Today the only route for an error is ReportError, through the current reporter or, by default, the error box. The preview's scratch-file write probably goes through that path, and that box takes the keyboard. I want a second entry point, ReportErrorAside, in the same file as SetErrorReporter. If a reporter is installed it still wins, so tests that record errors keep working. Otherwise it builds a QMessageBox parented to the active window and sets WA_ShowWithoutActivating, non-modality and WA_DeleteOnClose. Then it shows the box and returns without waiting. Keeping the reporter check first matters because the tests swap reporters. I don't want to change ReportError itself, because other errors rightly want a modal box.

For callers, the header needs the declaration, and RunGuarded needs a report parameter that defaults to ReportError. The preview code then boxes the failure once per window, document and path, and sends repeats to the status bar. A test should clear the reporter and trigger the timer. It should then find the visible box with the right text and confirm no modal wait happened. Finally it should check that the main form stays active and that typed keys still reach the editor.